When a recording is opened by a bare name, a relative path, a file in the root folder, or a path containing "..", the APD frame files that belong to it should still be looked for in that recording's own folder, as an absolute path. Frame file names already follow the recording. There should be one dependable place that turns a recording path and frame number into the full frame path, so callers stop rebuilding it themselves.

ApdFrameName::fileNameFor already gives the bare frame file name from a recording path and frame number; for "/data/REC1.RTI" and frame 3 the name is "REC1-002.APD". Probably each caller then joins that name to the recording's folder on its own. Done as string work, that can give a relative result for "REC1.RTI" or "runs/REC1.RTI", and the root case "/REC1.RTI" can come out as "//REC1-002.APD". I want a single helper, ApdFrameName::pathFor, that builds the path as QFileInfo(recording).absoluteDir().filePath(fileNameFor(recording, frame)). Relative names then resolve against the current directory, and QDir handles the separator at root. I don't use canonicalFilePath, because it needs the folder to exist and it resolves symlinks, and a frame path should stay usable before the frame file exists. I don't call QDir::cleanPath either. A ".." in the recording path stays as it is, so "/data/sub/../REC1.RTI" gives the same string QDir("/data/sub/..").filePath would give.

Callers that build frame paths by hand still need a look, and should move to the helper. The test covers an absolute path, the root folder, a path with "..", a bare name and a relative subfolder, with the relative ones worked out from QDir::currentPath(). For every case it also checks that the result equals the absoluteDir composition, so the helper and fileNameFor cannot drift apart.